The test driver sets up the host's starting animation in two near-identical ways. One gives each frame its own grey. The other makes one gradient picture that all frames share, the way the dialogs' offer builds it. Each way has its own function, and the two copy the same steps for the buffer, the alpha plane of 128, the swap picture, standing on frame 1, the "before.gif" name and marking the work saved. Those shared steps can drift apart unnoticed. I want one setup routine that takes the choice between the two, so that both starting states match except where they are meant to differ.

Today holdAnimation creates n frames with createAnim and gives frame i its own grey of 10 * i + 1 through setFrame. holdSharedAnimation fills one RgbPlanes with x, y and x + y gradients, sets it as current, and lets lv::HostObject().Quo_CreateAnim(n) build frames that still share that picture. Both also set the alpha plane, the swap picture, frame 1, the picture name and workSaved. The shared one also calls lv::givePlaneBlocksBack(). The caller in main picks between them on the shared flag. Apart from how the frames are made, the two functions are the same tail repeated.

I'll fold them into holdAnimation with a bool shared parameter. Only the frame-making and the givePlaneBlocksBack call branch. The alpha, swap, gotoFrame(1), name and workSaved steps are written once. The givePlaneBlocksBack call stays conditional on shared, after gotoFrame as before, because only the shared making frees planes that should not count against the action's cap. The caller becomes a single call that passes shared through. I'm not going further, for example into a setup object or separate strategy helpers. Only two variants exist, and a flag is the smallest form that removes the duplicate.

One difference in order comes with this. The old shared path set the alpha plane and swap picture before Quo_CreateAnim. Now they come after it, as they always did for the per-frame path. I need to check that Quo_CreateAnim does not reset or depend on alpha or swap. If it kept them, the result is the same. If it cleared them, the new order is the one that actually leaves alpha 128 and the swap picture in place. Either way, HostState::of(host) taken as "before" should describe the intended state. That still needs a look at the model's anim creation.

The gradient picture is now handed to setCurrent with std::move instead of copied. In the model, setCurrent on an rvalue with no frames yet swaps the planes in, with nothing copied. So the local picture comes back holding whatever was current before, and that is never used. The loop bounds and pixel values of the fill stay exactly as they were, so the effects still find gradients to change at any threshold or blur.

This sits alongside other reshaping. HostObject::setBuffer and setSwap both route through whole-set templates, recorded as the three plane sets. The model drops its per-channel rvalue setBuffer and setSwap overloads and renames its internal whole to ownFrame. RestoreAnimUndo now restores alpha and swap only inside the anim load. None of that requires more from this file than the setup calls it already makes: newBuffer, setCurrent, setFrame, createAnim, setAlpha, setSwapPicture, gotoFrame and Quo_CreateAnim. I should still confirm those signatures survive.

For checking, I'll run the driver for every action both with and without shared. The before-state comparison it already makes should hold as it did. In shared mode, the frames should still share the picture after setup, so the action is measured on the shared case the dialogs produce. In the plain mode, each frame should keep its distinct grey.